Two places, the thread pauser walking /proc/self/task and the log-descriptor search walking /proc/self/fd, each carry their own copy of the raw getdents64 directory-reading loop. The duplication should go, so that directory listing lives in one tested spot. The behaviour of both callers must stay the same.

Right now PauseOtherThreads and FindLogFileDescriptor each open a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each one calls SYS_getdents64 into a 4096-byte buffer, steps through the dirent64 records by d_reclen, and closes the descriptor. Both stay away from opendir/readdir, probably so they do no allocation in crash-time code. I want one helper next to WriteAll that opens the folder and calls a plain function pointer with each entry name, the folder's own descriptor and a context pointer. A plain function pointer and a void* context, rather than std::function or a template, keep it allocation-free and keep the declaration in the header. Captureless lambdas convert to that pointer. The callers move their state (self, process and the signalled count; the log folder and the best descriptor found) into small local structs.

There are edge cases. "." and ".." are still passed to visit. The digit parsing already turns them into 0, so the thread code skips them. In the fd search, readlink on those names should fail or give a non-log target, so they are probably ignored too. The log search has to compare against the folder's descriptor, so visit receives it. Otherwise the fd of /proc/self/fd itself could be picked. The helper returns false only when open fails. A getdents64 error just ends the loop. Both callers then drop the now-unused dirent.h include. A test should list a temp folder with known files and check that every name is visited, "." and ".." included. It should also check that a missing folder returns false without calling visit.